A project check can't be cancelled while it builds its index of the project's folder tree. On a large tree that first walk can run a long time, and pressing cancel does nothing until it finishes. The walk needs to honour a stop request between folders, and callers need to know the index came out incomplete so they don't trust it.

Today the FileTreeIndex constructor walks the whole tree at once. walk() lists a folder, records its files, then recurses into each subfolder, and nothing along the way can end it. ProjectCheck::run builds the index lazily on the first row that needs a search, and its progress callback is only asked between rows. So a cancel made during the walk waits for the whole tree. I'll give the constructor an optional goOn callback and pass it down through walk(). Each walk() call asks it before listing its folder. Once it returns false, a m_stopped flag ends the remaining recursion, including siblings further up the stack that haven't been visited yet. A default-constructed std::function keeps existing callers walking everything, and the empty-folder case still walks nothing.

I prefer a plain callback to making the index itself aware of progress or threads. That keeps the index simple, and the check can decide how often to report, for instance only every so many folders. A partial index would give wrong answers from find(), so stopped() has to be public, and the check must throw such an index away rather than search it. Tests should cover three things. A goOn that always says false gives stopped() with no directory reads. One that fails after N calls leaves exactly N folders read. No callback gives the full index with stopped() false.